The Ctrl+End benchmark's jump check reports only how long it takes from jumping to the end of a big text to the first finished paint. It cannot show whether the time goes to memory work: the lexer's per-line record array growing and being moved. It also prints a stray "end" timing line to stderr. The check should report that memory cost next to the time, on the same summary line, so that changes to the up-front colouring can be judged.

Right now `jump` starts a QElapsedTimer, sends SCI_DOCUMENTEND, and prints an intermediate "end … ms" line to stderr. It then grabs the viewport and takes `ms`. Later it colours from the top to compare styles. The far-colouring code is about to colour one line half way down and then the last line, so the lexer's line array reaches its final length with less moving. What that should save is mostly fresh pages touched while the array is filled and copied, and time alone mixes that with colouring and painting. So I'll take getrusage(RUSAGE_SELF) just before the timer starts and again right after `ms` is read. I'll report the difference in ru_minflt as page faults in the printf. Minor faults fit better than max RSS, because max RSS never goes down and would hide what happened within this window. I'll drop the stderr line, since it adds noise and the summary already has the total.

Edge cases: the second getrusage must run before SCI_COLOURISE from the top, or that pass's faults get counted too. Page faults can also come from the grab itself, so the count is a relative figure, not an exact cost of the array. The message still says whether the colours match, and the exit code still depends only on `same`. A run should show fewer faults once the half-way colouring is in, with the colours still matching.